Every setter in the hardware settings classes carries its own copy of the same rule: return 2 if the value is out of range, 0 if it is unchanged, and 1 after storing it. The timer setters are one example. The copies have started to drift, and one file keeps its own private helper for this. One shared rule is wanted, so the result codes stay identical everywhere and future setters stop re-implementing it.

In CTrigTimer, setTimeVal, setDelayVal and setMode all inline the same sequence. setTimeVal rejects t unless it lies between kMinPeriod and a board-dependent maximum (kMaxPeriodRevB when boardRev < 2, otherwise kMaxPeriod). It returns 0 if t equals timeVal, and otherwise assigns and returns 1. setDelayVal does the same against kMinDelay and kMaxDelay. setMode rejects anything above 1. I'll include the shared SettingResult header and route all three through storeInRange, keeping the revision choice inline as the max argument.

The current checks are written as the negation of a range test, so a NaN time falls out as 2. The helper has to keep that form and not become a plain "v < min || v > max", or NaN would slip through and be stored. For setMode I pass the type explicitly as uint8_t, because the literals 0 and 1 are int and would break template deduction against the uint8_t field. An unsigned lower bound of 0 is harmless. Tests should pin the 0/1/2 codes at each boundary, the rev-B versus later maximum, NaN rejection, and that a rejected value leaves the field untouched.